The telegram log code reaches into the whole monitor state and brings the derived general parameters in line itself whenever a log is opened, so the log layer cannot stand apart from the application. The log layer should depend only on log state. Every command that opens a log, including capture, should still work with the settings it takes over.

Today `LogOpen` and its helpers (`OpenAndCheck`, `RestoreSettings`, `WriteHeader` and the rest) take a `Monitor&`. The header comment says the open ends with `ApplyGeneralParameters`. That ties the log code to `config/monitor.h` and `config/general_parameters.h`. I am narrowing those functions to a log-only state. Monitor, general parameters, port config, online, startup and log_files move under `app/`, which is why the includes here change. The alternative is a callback hook inside `LogOpen`, but that keeps the coupling hidden, so the caller does the step explicitly instead.

That means every place that opens a log has to call `ApplyGeneralParameters` itself. Those places are `RunCapture` here, the online rollover and daily branches, opening a log file, save-as, and replay (only on a valid check). In `RunCapture` I call it right after `LogOpen` and before the `logerr` check. This probably matches the old unconditional behaviour inside the open, but it is worth confirming. A test should check that settings from an existing log's header, once capture opens it, show up in the derived state, such as the ports.